The field frame queues thousands of small tiles a frame, and each one is an out-of-line call through the field's drawTile hook. The sprite renderer's batch also has no record of which consecutive tiles share a piece, meaning the same slot and source rectangle. Both make a busy frame slow. Tiles should reach the batch cheaply, and the renderer should know where runs of identical pieces begin, so it can draw them faster while producing exactly the same picture.

Today the header declares DrawTile and EndBatch, and RenderSet holds the batch and the queued count. Every tile goes through a function call, and the renderer cannot see where runs of the same piece start without scanning the batch again. I plan an inline QueueTile in the header. It rejects tiles wholly off the 640 by 480 target, using int64_t sums so a huge x or width cannot overflow. It flushes a full batch through EndBatch, stores the tile, and records a new run start in a runStart array with a runs count whenever the slot or source rectangle differs from the previous tile. SamePiece holds that comparison. I keep DrawTile as the entry point the field hook points to. The frame code probably calls QueueTile directly only when the hook is DrawTile, so that recorders in tests still see every call.

A tile is only counted as continuing a run when one is already open. So BeginBatch, and EndBatch after it drains, must reset runs to zero along with queued. The test fixture should call BeginBatch rather than zeroing queued by hand. QueueTile's culling must match DrawTile's, or the picture could differ; that still needs a look. A test should check that a random mix of pieces, tints and overlaps, across batch flushes, draws pixel for pixel like the plain per-texel rule.